Several test and source files are no longer formatted the way the project's formatter wants. In this allocator test file there is a trailing comment one column out of line with its neighbours, an `EXPECT_EQ` whose error message runs past the column limit, and an `OccupiedList` literal wrapped across two lines when it fits on one. Formatting-only checks flag these, and mixed styles make real diffs harder to review. The file should be brought back to exactly what the formatter produces, and behaviour should stay the same.

The tests in this file need no change to what they check. The problem is only layout. In `OccupiedIntervalsByTile.FiltersByLifetimeClipsAndIgnoresForeignTiles`, the first `home(0, 0x0800, 0x1000)` entry has its trailing comment one column left of the comments on the following `home(...)` lines. In `FindFreeRegion.ReportsLiveBytesAndLargestGap`, the `CompileError::memory(...)` string with "192 live bytes, 192-byte largest gap" keeps `result.error()` on the opening line, which pushes the line past the column limit. In `AllocateFromOccupiedArenas.SpillsInOrderAndNeverSpansArenas`, the expected `OccupiedList` is broken across two lines even though it fits on one after `list,`. These are exactly the patterns the formatter rewrites, so the file drifted from its output.

I'll take the formatter's output as it is and not hand-tune anything. For the long message, the formatter's choice is to open `EXPECT_EQ(` and put both arguments on continuation lines. Splitting the string literal instead would change how the text reads, and a one-off manual layout would just be undone on the next format run. The other changed files follow the same conventions: long `EXPECT_EQ` arguments move to continuation lines, brace lists are repacked, and short `case` bodies are folded onto one line. That suggests this is one project-wide reformat, probably driven by the formatter settings, and other files may need the same pass.

Nothing semantic can change. No values, expected strings, hex constants or comment wording change, so every assertion compares the same values as before. The edge cases to watch are that the literal message text stays byte-identical and that the `OccupiedList` still lists the same five pairs in the same order. No new test is needed, because the existing ones should pass unchanged. What matters is that running the formatter over the file afterwards leaves it untouched.